When a replay's two files are saved as a pair and the save fails partway, the earlier replay's data file can already be gone, yet the game still says the earlier replay stays. A failed save should leave the earlier pair exactly as it was, including for long replay names, and the message should state honestly what happened.

Today `DiskFile::CloseTogether` finishes both files, then calls `RemoveTarget` on the last one's target before `first.Install()` and `last.Install()`. If the first install fails, or the last one does, the earlier data file has already been deleted, and its bytes cannot be brought back. `Game::ProcessReplayWrite` prints "the earlier replay of that name stays" on every failure. That is wrong when the data file was removed, and also wrong when there never was an earlier replay.

I want to move the last target aside instead of deleting it, and put it back if either install fails. This belongs in the OS replacement layer, as one step that installs the pair together. `CloseTogether` then takes an optional `earlierKept` out-parameter. It is false only when the file moved aside cannot be restored, so a crash in the middle still leaves the data file missing.

The game message then needs three cases: the earlier replay is lost, the earlier replay stays, or there was no earlier replay. The name used for the aside file has to fit beside long targets, so the leftover-name expectations probably change.

Tests should cover:
- A replay name of 205 bytes recorded again replaces the earlier pair whole.
- A second recording whose start state cannot be written leaves the earlier pair byte for byte, and the message says it stays.
- A save cleans up only what a dead save of its own target left.